The converter now writes Markdown and CSV in UTF-8, as it already did for JSON. Only HTML follows the settings file's Recode code page. The GUI still decodes Markdown and CSV results in the Recode code page, so Cyrillic and other non-ASCII text shows garbled. It should read every data format as UTF-8.

Today decodeResult treats only "json" as fixed UTF-8. Every other format goes through the Recode value: "0" means UTF-8 when the bytes are valid UTF-8, else code page 866. That matched the converter when the Markdown and CSV writers took outputEncoding(s.Recode, e). Their factories now ignore the settings entirely, so a Windows-1251 setup gets UTF-8 Markdown back and decodes it as 1251. The fix is to make the format check cover markdown, csv and json alike. HTML, including the empty format string, keeps the Recode path. I'm listing the data formats by name rather than testing for "html", because I'm not sure every HTML caller passes that string and an empty format must stay HTML.

The header comment needs the same correction. The unit test should check that each of json, markdown and csv decodes UTF-8 bytes unchanged under Recode "1". The Recode cases for HTML stay as they are. The real-converter test's comment should now say only HTML comes in the 1251 page.